Every publish through MQProducer is bound by the single request time-out that the client is constructed with. Callers with different latency needs, such as a quick publish on a hot path, cannot set a tighter or looser limit for one call. A per-call time-out is wanted.

Today the tag overload of MQProducer::publishMessage hands the body to MQTransport::post. post calls postOnce, which always sets CURLOPT_TIMEOUT_MS from the transport's timeout_ member. On a 5xx answer post retries, up to kRetriesOn5xx times. So the only knob is the time-out fixed in the MQTransport constructor. I'll add a trailing std::chrono::milliseconds parameter to the tag overload and to post, both defaulting to zero, and pass it down to postOnce. A positive value overrides timeout_ and zero keeps the client's value. I'm not building a second client for each timeout, because that would duplicate the curl handle pool.

The limit applies to each attempt, not to the whole retry loop, and the header comment should say "each request". Negative values are not positive, so they fall back to the client's time-out. The connect time-out is not touched. HttpProducer::publishWith can then call the tag overload with an empty tag, but I should check that the server treats an empty tag the same as no tag. I'll also add a timeout variant of publishPacked. A test should check that a positive value reaches CURLOPT_TIMEOUT_MS, that zero keeps timeout_, and that every retry reuses the same value.